Two kinds of predicate format error currently mislead the caller. When a format is refused only because it nests or chains past a limit, the parse error looks exactly like a grammar fault, with nothing that says a limit was hit. And when a placeholder's argument is missing or of the wrong kind, that argument error is raised immediately, even if the format string would have failed to parse anyway. A malformed format should always give the parse error, whatever its arguments. A refusal for depth or nesting should carry a detail naming the limit that was passed.

Today the parser raises the moment anything goes wrong. In `placeholder`, running out of arguments raises `TooFewArguments`, a predicate given to `%@` raises `PredicateArgument`, and a non-string given to `%K` raises `KeyNotString`, all partway through the parse. A format like one with a placeholder and a syntax error further on therefore reports the argument problem rather than the unparsable format. For limits there are two paths. `Nesting` calls `failAt(previous())` once `depth_` exceeds `kMaxNesting`, and `refusingDeepTrees` catches the tree-too-deep exception and also calls `failAt(previous())`. Both produce a plain parse error whose position and token are indistinguishable from a grammar fault.

For the limits, I'll let `failAt` take an optional limit text and pass it through to `raiseParseError`. That function's signature has to grow to match, and it should put the text into the error's user info under a `detail` key, probably only when the text is non-empty. That part still needs a look in the errors code. For the tree-depth case I'll reuse the caught exception's reason, which already states the depth limit, so the wording can't drift from the tree code. For bracket, NOT, unary and call nesting I'll build a sentence from `kMaxNesting`. Grammar faults keep calling `failAt` with no limit, so their detail stays empty.

For arguments, I considered pre-scanning the tokens to count placeholders. That can't judge the kind of each argument without knowing the placeholder, and it duplicates the parser. Instead, when a placeholder's argument is bad, I'll record the first fault as a deferred raise in a `std::function` member and return an empty-string constant expression so parsing continues. Both entry points then call the deferred raise after `expectEnd()`. Only a format that parses fully reaches it, and a parse error always wins. Recording only the first fault keeps the reported error the same one the eager code gave for the earliest bad placeholder. The closure captures the format text and the argument pointer by value. The pointer stays alive in `arguments_` for the duration of the parse.

Edge cases need care. On too-few-arguments `nextArgument_` is not advanced, so later placeholders also find nothing, which is harmless since only the first fault is kept. For `%K` the substitute skips `keyPathText`, so it's a constant where a key path would be. I believe a constant fits anywhere an argument can appear, but contexts that require a key path are worth checking. The deferred raise runs inside `refusingDeepTrees`. Argument exceptions aren't tree-too-deep ones, so they're rethrown unchanged. I also need `<functional>` included.

Tests should cover a flat chain of one operator that sits exactly at the tree-depth limit. It should parse, print, reparse from its print and evaluate. One level more, and very long chains of `+`, `*` and `-`, should all give the usual "Unable to parse the format string" reason with a detail naming the depth limit. Long runs of `~` and of opening brackets should give the nesting detail. A plain grammar fault such as "x == 1 + + 1" should have an empty detail.

For arguments, I'd add cases where a format with a syntax error and missing or wrong arguments reports the parse error. A well-formed format with the same bad arguments should still raise the original argument error with the original reason.